When a message is shown, address headers such as From and Cc decode MIME encoded words into plain text. If a decoded display name holds a comma or similar, for example "Müller, Hans", the shown text reads as two addresses. That shown text becomes a reply's recipients, so the reply goes wrong. Decoded names must stay one name, quoted where needed.

Today header decoding treats every value as free text. An encoded word like =?utf-8?Q?M=C3=BCller=2C_Hans?= <h@x> decodes to Müller, Hans <h@x>, and the address-list parser reads that as two entries. I can't encode again or strip the commas, because the pane has to stay readable. So in address lists the decoding will put a decoded name in quotes when it holds a character that would end it (, ; < > ( ) " \). Inside an existing quoted string it will only escape quotes and backslashes. To know which case applies, decoding has to track the quote state of the plain text around it. Words that cannot be decoded stay as stored. Plain text such as "Zoë" <z@x> must also stay as written.

This display test needs a Cc that has both an already quoted encoded name and a bare name with a comma, and both must show as quoted names. The message list's From column needs the same address-list mode. Unit tests should check that the parser finds the same addresses before and after decoding. The Subject must stay plain text, so a=2C_b still reads "a, b".